In the program's main, what should happen when the end begins is written out twice: once as the callback handed to the configuration window, and again as the run environment's end-begins hook. Today both bound the end the same way, but nothing keeps them in step. I want one definition that both paths use, so that leaving from the configuration dialog and leaving the screensaver run always end alike.

Right now main builds the TRunEnv with a lambda for the config window that calls RunConfigWindow with its own inline `[] { platform::BoundTheEnd(); }`. A few lines later it assigns env.endBegins a second, identical lambda. The comment explains why the end is bounded: a pipeline hung in a device's open, or a scan of a dead share, should not keep the program alive forever. That comment sits only above the second copy, though. If someone later changes what endBegins does, say by recording an end step first, the config-window path would quietly keep the old behaviour. I plan to define a single `const std::function<void()> endBegins` above the env, move the comment onto it, and have the config-window lambda capture it by reference and pass it to RunConfigWindow. I will then assign the same object to env.endBegins. Behaviour stays the same, since both still call platform::BoundTheEnd.

Capturing by reference is fine because endBegins lives in main's scope until after RunScreenSaver returns, and the config window only runs inside that call. I need to include <functional>. I still need to check that RunConfigWindow's end parameter accepts a std::function, or takes it by value or const reference, without surprises. A useful test is that ending from the configuration window reaches the same bounding step as ending the screensaver run.